The playback window can only work with rectangle regions, and every region edit is final. You cannot draw a circle or a polygon, clear all regions in one step, or take back a mistaken edit. Exiting the program also throws away region changes that were never saved, and it does not warn you. I want circles and polygons to be available from the Select menu, along with Delete All Regions. Ctrl+Z and Ctrl+Y should undo and redo region edits. Before unsaved regions are dropped, the program should ask "Save changes to the regions?". Today, laying out regions is error-prone, and a slip can silently destroy a layout that took real time to build.

Today OnWndMsg sends every message through the static message map and then falls back to CDialog::OnWndMsg. No part of it keeps track of how the regions looked before a handler ran. OnFileExit posts the quit message without any check. OnOK and OnCancel are empty, so Enter and Escape do nothing. Because nothing records region state, undo and the "unsaved" flag have nothing to rely on.

I don't want to add snapshot and record calls by hand to each handler that edits regions. Mouse drags, Delete, Insert, properties, load, and the new shape commands all change regions, so I would miss one sooner or later. Instead I'm putting the recording in OnWndMsg. A static predicate, MayEditRegions, picks out the messages that could change regions. For those, I take SnapshotOf(m_regions) before dispatching, and afterwards I pass both states to m_regionHistory.Record. That makes each handler one undo step. Probably Record needs to ignore pairs where nothing changed, because a click that edits nothing should leave no step behind. Messages that aren't candidates keep the old single-line path, so there's no snapshot cost on paint or timer traffic. Undo and redo are themselves commands that arrive through OnWndMsg. I still need to check whether MayEditRegions lets them in, because if it does, Record would push the undo as a new edit.

For exiting, OnFileExit returns early unless MayDropRegions agrees. That helper asks the save question, and Yes counts only when SaveRegionsAs actually writes the file. Opening a track or loading regions probably also drops the layout and should ask the same question. I still need to look at those paths. OnOK and OnCancel get real bodies so that Enter closes a polygon and Escape drops an unfinished shape. In OnInitDialog, the plot is given m_regions.m_regionNames so that shape names are drawn.

The other changes needed are the new command ids, the Edit popup (menu count goes from 5 to 6), the Ctrl+Z and Ctrl+Y accelerators, and the shape properties dialog. Tests should pin down the following. One handler equals one undo step. A no-op edit records nothing. Undo followed by redo restores the exact state. Cancel on the save prompt keeps the app running. A failed or cancelled save on Yes does not allow the drop.